Several test files each carry their own copy of the loop that drains a child process's pipe into a string and then closes it. The copies already differ in buffer size. This should live in one place in the shared test support code, so every child-output reader behaves the same way.

In the degenerate-curves test, the parent closes the write end, then reads the read end in 4096-byte chunks until `read` returns zero or less, appends each chunk, and closes the descriptor before calling `waitpid`. The fits fixture's `textFromChild` does the same with a 512-byte buffer. I'll put one helper in the shared text-file header, next to `readText` and `writeText`. It reads to end of file, closes the descriptor, and returns the text. Closing it inside the helper matches both call sites, because each closed the read end right after the loop. The header will need `<unistd.h>`. I'll cast `n` to `size_t` explicitly when appending.

A negative return from `read` still just ends the loop, as before, so EINTR or an error gives a truncated string and no report. The order stays the same: drain first, then wait, so a child that writes more than the pipe holds cannot deadlock. The existing tests that compare child output already cover this.